Tests reach straight into the tree's nodes for memo data (`node->memo`) and call export directly on `MemoPane`. The pane is being split so that tree nodes and exporting live behind their own pieces. This test file needs to follow that split and keep passing without depending on the pane's old internals.

Right now this test file's `select` helper walks the tree and compares `node->memo.content` against the wanted text. `writeExchangeFile` selects everything and calls `program.frame().exportSelection(path)`. Both assume the tree node carries a public `memo` member and that `MemoPane` exports by itself. Once memo data is reached through `memoOf(node)` from `gui/memos/MemoNode.h`, and export moves onto the pane's `output()` object from `gui/memos/MemoOutput.h`, those calls stop compiling.

I will include both headers. I will swap the field access for `memoOf(node).content` and route the export through `frame().output().exportSelection(path)`. The helper's behaviour stays the same: it returns the path on success and an empty string on failure. I am not adding compatibility forwarders on `MemoPane`, so the split stays clean. The other test files need the same mechanical edits, and the shared helpers get them too. The existing tests that select by content and round-trip the exchange file should pass unchanged, and that is enough to show the refactor keeps behaviour.